The item grids in the editor cannot drag anything. Pressing a cell only selects it, and a grid refuses anything dropped on it. Users need to pick up an item and move it to another spot, or to another grid. While the item is over a grid, they should see whether it would fit there. The grid should stay ignorant of items. It should tell its owner when a drag starts from a pressed cell, let the owner judge what is dragged over each cell, and shade the cells a drop would cover. It also needs tests that pin down how all of this behaves.

Today `CellGrid::mousePressEvent` finds the cell under the point and selects it, and nothing more. There is no move handler and no drag handling, and the grid never accepts drops. So no drag can begin on a grid, and no drop can end on one. The grid only knows columns, rows and what its owner paints. It cannot know what a cell holds, so it cannot build the drag data or decide whether a drop fits.

For that reason I keep the decisions with the owner, using callbacks like the ones the grid already has for drawing over cells and for tooltips. One callback starts a drag and is given the pressed cell. A set of drop hooks covers the rest. `accepts` says whether a kind of mime data is wanted at all. `over` returns the action a drop on a given cell would take, or `Qt::IgnoreAction`. `drop` performs the drop, and `leave` tells the owner the drag is gone. Setting the drop hooks turns on `acceptDrops`. I could have the grid create a `QDrag` itself, but it would have to guess at the payload, which is the owner's business. The grid also keeps a drop mark: a rectangle measured in cells, clipped to the grid, shaded in one colour where the item fits and another where it does not. It is painted after the owner's own drawing, so the item under the drag still shows through.

Several details need care. On press, the grid records the point and whether the left button was used. A move with the left button held starts the drag only once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. The drag is of the cell that was pressed, not the cell under the mouse. It fires only once, because the pressed flag is cleared. A move without the left button, or a press with another button, clears the flag. Drag-enter is accepted even over a cell the owner refuses, with the drop action set to ignore, so Qt keeps sending moves that may reach a cell where the drop fits. Mime data the owner rejects is refused outright, and `over` is never called for it.

The owner side, working out where an item fits in the item cell tables, probably lives elsewhere and has its own tests. Here I only test the grid, in the toolkit tests, using a 4 by 3 grid.

The drag test presses the centre of cell (2,1) and sends a move one pixel short of the start distance; nothing may start. It then sends two moves over cell (0,0). Exactly one start must be recorded, for (2,1), and the current column must still be 2. A right-button press followed by a long move must add no start. I send the mouse events directly so that the buttons held are under my control.

The drop test refuses octet-stream data without consulting `over`. Text entering at column 3 is accepted even though `over` refuses it. The mark (3,0,2,2) must come back clipped to (3,0,1,2) and marked as not fitting. A move to (2,2) must clip to (2,2,2,1) and fit. A drop on (1,2) must reach the drop hook at that cell, must ask `over` about that cell last, and must leave the mark cleared.